Most internal source files pull in the public umbrella header and the same pasted block of unrelated walk and reading headers. That hides what each file really depends on and whether headers compile on their own. Each file should include only what it uses, with its own header first.

Today the reader driver starts with the umbrella header tiffwalker/tiffwalker.h. It then includes the shared block of value_extraction, camera_identity, count_step, image_reading and record_lookup. That block recurs almost word for word in the count step, the reading context, value extraction and the walker, so most of it is probably copy-paste and not real use. Because every file sees everything, a header that lacks its own includes never fails to build, and tag_numbers.h sits in the middle of the project includes.

I put reading/image_reading.h first, so it has to compile on its own. Next come the public headers the driver actually uses: field_types, ifd_types, tag_numbers and tiffwalker_exception. Then the standard headers, then sorted project headers. The code for finding IFD0 probably gets a header of its own, so files that only need the first directory stop pulling in the whole walker. Dropping the umbrella may break things that arrived only through it, so each file that loses it has to name its types explicitly. The tests and the other internal sources need the same cleanup. A stray defaultContext declaration also goes. The test is a clean full build, with each header also compiling on its own.